When the database fails during a run, unsaved samples go to a recovery file beside it. Two cases are not guaranteed today. First, if the recovery file itself cannot be written, for example because the disk is full, the operator must be told and every sample must stay queued so a later save writes them all, with no half-written file left beside the database. Second, recovery files are named to the second, so two saves of the same test in the same second must each get their own file and never overwrite each other. Both protect data that exists nowhere else.

The tests here cover a run whose database fails underneath it. Samples that cannot be stored stay queued in the engine, and saveUnsavedSamples writes them to a recovery file next to the database. The existing cases check that stored and recovered samples together cover the run in order. They never make the recovery write itself fail, and they never write two recovery files in quick succession. Those are the two places where samples could still be lost.

For the full disk I can reuse the existing setup. It opens a SQLite database with busyTimeoutMs of 1, starts a unit, takes the write lock from a second connection with BEGIN IMMEDIATE, and lets the run go idle so more than ten samples are queued. I then wrap one save in FileSizeLimit(64), which is small enough that the CSV cannot fit, and lift the limit straight after so it cannot affect later steps.

What I want pinned down is the contract. The outcome is not ok, its error mentions "Cannot write", and its count is 0. unsavedSamples is unchanged, and no file matching "KX720pH-unsaved-*" remains in the directory. A second save afterwards must succeed with count equal to the queued number, empty the queue, and produce a file whose times are all there and strictly increasing. This probably requires the writer to remove a partial file, or to write under a temporary name and rename, and the engine to drop its queue only after the write succeeded. I still need to check whether it does either. A writer that reports a short count, or an engine that clears its queue before the write finishes, would fail this test. I roll the lock back at the end.

For naming, the file names are built from test name and time to the second, so two saves within one second would otherwise collide. Rather than go through the engine, I call recovery::writeUnsavedSamples directly with small hand-built TestResultRow deques. That is why I need the include of store/recoveryfile.h. I write three files for "T 1" and expect this stem: "KX720pH-unsaved-T_1-" plus the timestamp in yyyyMMdd-HHmmss. The files should be the stem plus ".csv", then "-2.csv", then "-3.csv", and each should hold exactly its own times (20 and 40, then 60, then 80). This also pins down that the space in the test name becomes an underscore. If the writer currently overwrites or appends, it needs to probe for a free suffix. I also need to check that this probing is done without a race between the existence check and the open.

The edge case is the second boundary. Three writes can straddle the end of a second, and then the names legitimately differ in the timestamp and the suffix expectations do not hold. So I read the current second before and after the writes, and retry in a fresh QTemporaryDir when it changed. I allow up to five attempts and fail explicitly if every one straddled, which should never happen in practice.

I use recoveredTimes and strictlyIncreasing from the existing helpers, so no new test support is needed beyond the include. Nothing in the existing cases changes.